A lock file can be renamed by the operator (to retry its book, for instance from ".processing" to ".retry") while a producer is changing it. Today the change is written back under the old name, so the old file reappears next to the renamed one, and a retry that finds both waits for the operator. If the file is removed in the meantime, it is recreated. Instead, the change should land in the file under its new name, and a removed file should stay gone.

ChangeLockFile holds the mutex, but that mutex only covers this process. It opens the file that CurrentLockFile resolves, applies the change, and writes with UpdateFile, which goes through WriteFileReplacing to whatever name was read. The operator works outside the lock. If the rename happens between the read and the write, the write recreates the old name, and if the file was removed, the write brings it back. I want the write to succeed only while the file is still there. So I'll add UpdateExistingFile on top of a WriteExistingFileReplacing helper, which still needs a look. It returns false and writes nothing when the file has gone. To share the encoding logic, I'll pull the byte building into a private FileBytes step. That step also sets sync on the UTF-8 path, which used to call WriteFileReplacing without an explicit sync. I should check what that call's default is.

When the conditional write fails, I loop: I resolve the name again, which probably finds the renamed file, reread it and reapply the change. This means the change callback can run more than once and must be fine being reapplied to fresh content. If nothing is found and create is false, the function returns false, which covers removal. A file that is created (not found at the start) takes the plain write. I cap the loop at three attempts, and the last one writes unconditionally so a change is never lost. The test should rename the file inside the callback, then expect the old name to be absent and the workers and failure state to be intact under the new name. It should also remove the file inside the callback and expect false, with no file recreated under either name.